The small-region cleanup in the ridge cleanup code sometimes fills areas that are not actually small. When a region is very large, most often the whole background, its exploration runs out of room partway through. The pixels it skipped are later picked up on their own and treated as tiny regions, so parts of the large region are filled when they should stay open. Fills should follow each region's true extent. While in this file, the box mean over the work image should also get faster, and its output must not change.

At present FillSmallRegions explores each zero region depth first. It pushes neighbours onto a stack of kFloodStackCapacity entries and records the first kFloodRecordCapacity pixels. Once depth reaches the capacity, any further neighbour is skipped silently and its pixel stays zero. A large connected area can therefore push an ever-growing stack until it hits the limit. The pixels it drops are later found by the outer scan as fresh starts. Each fragment then counts as its own region, its size falls under limit, and it gets filled even though it belongs to the large area.

The cause is the traversal order, not the capacity value. Depth first lets the pending set grow roughly with the area of the region. Breadth first keeps only a front, about as large as the region's boundary at one distance from the start. For this image that front stays well under the capacity even for the whole background. So I will turn the stack into a ring queue over the same entry area, using a head index, a held count, and modulo kCapacity for wrapping. Raising the constant would also help, but it only pushes the failure further out and costs memory in the shared entries layout. I keep the held < kCapacity guard as a last bound. A small take lambda marks the pixel, queues it and records it if there is room. size keeps counting past kRecordCapacity, so the later size < limit test still sees the true count. The frame is non-zero, so regions stay bounded, and the bounds checks on next remain.

BoxMeanWork is a plain separable box mean. The horizontal pass divides by window at every pixel. The vertical pass walks column by column and steps through memory by kStride for each sample, which is unfriendly to the cache. I will compute sum / window once for every reachable sum into a table and index it in both passes. I will also rewrite the vertical pass to go row by row, keeping one running sum per column in an array of kWorkImageStride ints. The first rows are seeded through clampRow just as before, and each output row adds the row below and drops the row above, again through clampRow. The order of add/drop relative to the write matches the old code: write first, then slide. The results should be identical byte for byte. The canvas BoxMean elsewhere gets the same lookup treatment, so the two stay consistent.

The edge case in the table is its size. It is built for 255 * 15 + 1 entries, and the fill loop runs to 255 * window. I need to check that no path reaches this code with window above 15, or the fill would run past the end. The early return at the top of the function probably handles degenerate windows. The clamps on rows and columns do not change, so border behaviour matches.

In the shared capacities header, kFloodStackCapacity now holds pending queue entries rather than stack depth. Its comment should say so, and any other user of that region of entries still needs a look. The comment above FillSmallRegions should explain why the exploration is breadth first, so nobody switches it back.

Tests should pin the fill: a picture whose background or a large blank area is much bigger than the capacity must come out with no spurious filled patches, and small enclosed holes must still be filled. For the box mean, the output on gratings and edge-touching content should stay unchanged, which the existing feature and period tests probably already cover.